The comment on the function that chooses the evidence for a candidate pair (same size and CRC) calls it "the one place that decides" whether the pair holds the same content. It only picks the basis; the decision, including comparing digests or bytes, is made by the function that calls it. The comments should say who does what, and the redundant code in the byte branch should go.

BasisOf looks at both sides' digests and whether both sides are live. It returns the strongest shared evidence: a strong digest, the bytes, or else the CRC. It reads nothing and gives no verdict. Its comment still claims to be "the one place that decides" sameness, which belongs to SameContentOf. That function calls BasisOf, compares digests, calls SameBytes for the byte basis and otherwise returns kSame. So I'm trimming BasisOf's comment to describe only the choice of evidence. I'm putting a short comment on SameContentOf saying it is the single decision point and that the basis comes from BasisOf. The order of evidence stays in one place and isn't repeated in both comments.

Inside the kBytes branch, SameContentOf sets basis to MoveBasis::kBytes, but the branch is only entered when basis already equals that value. The assignment does nothing and suggests that basis might change there, so I'm dropping it. With it gone, no branch changes the verdict or basis, so I see no need for a new test. Existing tests that check the reported basis for the digest, byte and CRC cases should pass as they are. In another file this work also adds an include and tidies the spacing of the include block.